The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Namespace braces sit on the same line in some files and on their own line in others. Trailing comments in tables and test expectations wander out of alignment, and include order varies between files. The whole tree, including this summary-sheet test, should follow one mechanical style so that future edits produce diffs about behaviour rather than whitespace. Nothing about behaviour or test expectations should change.

In this test file the helper yuan, which returns the parsed Amount for a string, is written with its whole body on one line. Elsewhere in the project, functions of the same kind already use the expanded brace style. The bindAll call in the fixture's insert loop wraps at a width narrower than the one the rest of the tree uses. The trailing comments after the expectRow calls for b1 are aligned to a column that no longer matches the longest row beside them, the one for row 5. None of this is a bug. It is formatter drift, probably from code written before a single style was settled.

I want the formatter to produce the result, not hand edits. That way the same rules cover the other files at the same time: short functions expanded, namespace braces cuddled, switch cases split onto separate lines, includes sorted, and trailing comments realigned. Doing this file by hand would only invite the next formatter run to rewrite it again. The edits are whitespace only. Every token, argument order, expected string and comment text in expectRow has to come through unchanged, and the argument order of bindAll must match the columns of the sheetdata INSERT.

No new test is needed. The existing SummarySheetsTest cases, such as EveryRowMapOnAFigureWorkedOutByHand, should pass unchanged, and that is the check that nothing beyond layout moved. I will also confirm the build is clean, since reordering includes in other files could in principle expose a missing include.